When the preferences panel is opened over the plugin editor, its body is not painted: whatever is behind it shows through around its controls. It should be filled with the toolkit's panel colour, as other panels are, whatever look-and-feel its owner uses.

PreferencePanel is built on the toolkit's Panel with the editor as its owner component. The panel paints its body through the toolkit's look-and-feel. It has none of its own, so it inherits the owner's. The editor uses the framework's default look, which has no notion of painting a panel. The result is that the header, footer and controls draw, but the strips beside the rows are left to show the editor beneath. The about panel and the message dialogs avoid this by carrying a toolkit look of their own. I'll do the same here by giving the panel its own vtlLookAndFeel, owned via setOwnedLookAndFeel in the constructor. That adds includes for OwnedObjects.h and vtlLookAndFeel.h. The alternative is to change the editor's look-and-feel, but that would touch far more than this panel. The controls already bring their own look, so they are unaffected.

The test should place the panel over a plain magenta owner and snapshot it. It then checks that every pixel in the strips left and right of the controls is the panel colour 0xff333333. The strips lie between the header and footer and keep clear of the rounded outline.